When the conflict monitor switches a ring to yellow alarm flashing, the alarm clears at the next power-on. A field monitor latches: the fault is still there after a power cycle. The alarm should survive power cycles and clear only when a write changes the ring's image, such as loading another project or an erase.

Today ProjectRunner::ClearAlarms resets alarmSince and activityAt on every ring, and ControllerModel::PowerOn calls it on each power-on, so a monitor alarm lasts only until the controller restarts. I am dropping ClearAlarms and latching the alarm in a store beside the flash file. PowerOn restores that store into the runner, and FollowClock saves it whenever alarmChanges moves. For this the runner needs an alarmed(ring) query and a fingerprint of the running image.

The latch must not carry an alarm onto a different project after a load or an erase. So I seal each image with ImageSeal: the CRC-32 of the project block in the high half and of the programs block in the low half. I exclude the stored CRC-32 at each block's end, because a block with its own CRC appended gives the same value whatever it holds. An unloaded ring gives no seal. Whether Restore compares the seal before re-alarming still needs a look. Tests should show three things: an alarm survives a power cycle, loading another project drops it, and an erased ring is not re-alarmed.